The benchmarks each set up the Qt application object differently. Some call the graph renderer's headless GUI helper, and the Bode benchmark calls the plot library's headless widget helper. Benchmarks that end up in one executable could create the application inconsistently, or with the wrong kind. Every benchmark should bring up the application the same way.

Right now the sweep-and-draw benchmarks and the help-window fill benchmark call render::EnsureGuiApplication from render/headless_gui.h. The Bode compute-and-plot benchmark calls plot::EnsureWidgetApplication from plot/headless_widgets.h. A QGuiApplication is enough for painting into a picture. A BodePlot is a widget, though, so it needs a full QApplication. If a GUI-only application is created first in a process, a later widget benchmark would find the wrong kind already present. Which one wins would depend on which benchmark runs first. So the bench code has to make the choice itself, in one place, and not borrow two library helpers with different intentions.

I'll add a bench-local bench_application.h with bench::EnsureApplication. It probably creates the widget-capable application once, because that covers both painting and widgets. Every call site, including DrawSampleGraphOnly and FillHelpWindow, switches to it and drops the old includes. The helper has to be idempotent when it finds an application already there. The build also needs the new source added. A check should run a graph benchmark and then BodeComputeAndPlot in the same process without a failure.